When the test suite runs under UBSan, the tests that check the fractal view's parameters set off misaligned-access reports. The structure holding those parameters is packed, so its double fields can lie at misaligned addresses. The googletest comparison macros take their arguments by reference, which binds references to those fields. The reports drown out real findings and could fail a sanitizer build. The tests should keep checking exactly the same values with the same expectations, but run clean under the sanitizer. The rendering code and the structure's layout should stay as they are.

The tests compare fields of CurrentParams, and in one place of DefaultParams and of a QUOB_FillerParams fetched from the filler, straight inside EXPECT_EQ, EXPECT_NE, ASSERT_NE, EXPECT_DOUBLE_EQ and EXPECT_STREQ. In this file that covers the zoom and history command tests, the save-picture tests that zoom afterwards, and the start-up test that checks the filler's identity and the defaults (Version, PixelRoutine, Description, the formulas, MaxModule, Differential, IterationsLimit, BlockLength, EscapeColor). The values are correct. The problem is how the macros receive them.

The cause is the packing. FillerParams has no padding, so Scale, CenterRe and the other doubles may sit at addresses that are not multiples of eight. googletest's comparison helpers take const T&. Passing CurrentParams.Scale therefore forms a reference to a misaligned double, and UBSan flags that as undefined behaviour. Reading the field by value is fine, because the compiler knows the member is packed and emits a suitable load. Binding a reference throws that knowledge away.

The smallest fix is to make each argument a prvalue copy before it reaches the macro, and unary plus does exactly that: +CurrentParams.Scale is a temporary double, and the helper binds to the temporary instead of the field. I prefer this to the other options. Wrapping every field in static_cast<double>(...) would also work, but it is long and forces me to name each type: float for MaxModule and Differential, an integer for Version, pointers for Description. Copying each field into a local first would double the length of every check. Unpacking the structure is not an option, since its layout is shared with the engine.

Some edge cases need care. Unary plus promotes small integer types to int. For Version, IterationsLimit, BlockLength and EscapeColor, the comparison against int literals should still behave, though I want to confirm that EscapeColor's type does not cause a sign-compare warning against 0x00FFFFFF. On float fields such as MaxModule, plus keeps the type float, so the 2.0f and 0.001f comparisons stay exact. On pointers, plus yields the pointer value, so the comparisons against nullptr still work. The Description comparison needs the plus on both sides, because DefaultParams is presumably the same packed type. The static_cast<const char *> used for EXPECT_STREQ should also take the copy. Plain assignments such as CurrentParams.Scale = 2.0 and reads into locals (const double s1 = CurrentParams.Scale) bind no reference and can stay as they are.

The same pattern appears elsewhere, so I have to sweep the other test files too. That includes the history stack helper ExpectCurrent and its loops, the view-spot zoom tests, the display double-click and resize tests, and the filler.Width and filler.Height checks. A short comment in the shared test header should explain why the plus is there, so nobody later "cleans it up". It is still worth checking whether any non-test code passes these fields by reference.

No new test is needed. The existing assertions should keep the same expected values and the same pass/fail outcome. The real check is that the whole suite, run under UBSan, produces no misaligned-load reports from these comparisons while every expectation still holds.